The skins tests keep a separate test that pokes at the theme's skin-set lookup directly, and it mostly repeats what the "skins that are not found" test already covers. I want a leaner suite that still proves only the first skin set of an item type is ever consulted.

Today ThemeFindsTheFirstSetOfAType asks the theme for skinSet(1) and checks that it has 5 skins and the default "Bright". It also checks that skinSet(3) has no default skin and that skinSet(4) is null. SkinsThatAreNotFoundChangeNothing already covers the default-index edge cases through the public path: it switches to item type 2 (default index -1) and item type 3 (default index beyond the list), and in each case sets an empty skin with a transition. So the only thing the lookup test adds is the first-set-of-a-type rule. That rule is better pinned by behaviour than by counting the skins in a set.

I'll drop the lookup test and add a call to the not-found test: setSkin("Other", true), where "Other" lives only in the second set of the type. The test's spies and final checks then show that this call changes nothing, just like the misspelled-case and missing names. I'll re-align the comment on the following setItemType(2) line. The direct checks on the set's size, the "Bright" default and the null skinSet(4) go away. Whether those are worth keeping elsewhere still needs a look, but they describe internals rather than what a control does.